Attachment names can still come out unwritable or odd. C1 control characters slip through, surrounding blanks and leading byte-order marks stay, ".pdf" becomes a hidden file, and shortening a long name can split an emoji's surrogate pair. Every part name should be a visible, valid file name.

Today MsgSafeFileName keeps the last path component and drops only characters below 0x20 and DEL. So C1 controls (0x80–0x9F) pass through, as do blanks at the ends and a BOM at the start, and a name like ".pdf" or " .pdf" stays hidden. FittedFileName walks QTextBoundaryFinder grapheme boundaries and cuts at the last one that fits. That finder is not reliable: with Devanagari, Tamil or Thai letters in the text, Qt splits emoji into their surrogates, so a cut can land inside a code point. A lone surrogate has no UTF-8, and the cleaner must also replace one that arrives on its own.

I'll first find the longest run of whole code points that fits, counting UTF-8 bytes, and then step back to a grapheme boundary that is not inside a pair. If no such boundary exists, I keep the code-point cut, and I trim any blanks the cut leaves at the end. Tests should pin down " .pdf", "\t.pdf" and ".pdf" becoming "attachment.pdf", C1 characters being removed, and emoji mixed with those scripts.